The optimization that skips the rest of a run after a failed attempt at a leading loop is too cautious. It refuses patterns that begin with a look-ahead such as (?=a)\w+, with a look-behind anchored at the start such as (?<=^a)\w+@, or with a loop over a capturing group of one character such as (\w)+@. On long runs of word characters these patterns still pay for the full, repeated scan. They should be skipped too, and every match must be kept. Patterns whose remainder can still tell where the match began must stay unskipped.

Right now the tests list (?=a)\w+, (\w)+@ and (?<=^a)\w+@ among the patterns that must not be skipped, so they lock in the cautious behaviour. None of these three can see where a match began. The look-ahead is checked once at the start. The anchored look-behind only looks at text before that start. A capture of one character from inside the loop is never read back. I am widening the analysis so the assertions before the atoms can be look-aheads and anchored look-behinds too, and a group that wraps one character counts as a loop over that class. Once that is done, these three belong in the list whose matches are compared against the same pattern wrapped as (?:…)|(?!), which is never skipped, with and without case folding.

The not-skipped list still needs entries that test the real limits. (?=(a))\w+\1 and (\w)+@\1 capture something and read it back, so where the match began can change what matches. (?=\G)\w+@ hides \G inside an assertion, and \G depends on where the previous match ended. Each must still report skipsLeadingLoopRuns() as false. Keeping these next to the newly accepted forms shows the line is drawn at how a capture or assertion is used, and not simply at whether one is present.

The work-bound test needs its steady pattern adjusted. It uses (?:\w)+q and expects it not to be skipped, because the group used to block skipping. A one-character group now gets skipped, so that expectation would fail and the test would no longer cover the per-character work bound. I am switching it to (?:\w|xy)+q. The alternative of two characters means the loop is no longer over a single class, so it is still not skipped. It still fails everywhere on the long prose, so the check that steady per-character work stays within the bound keeps its meaning. I am updating the comment to name the two-character alternative as the thing that prevents skipping.